The board connection check (presence, buffer and filter status, gain, data rate) exists only inside the main window's connect button handler, tangled with its widgets. A command-line tool, vexlo-cli, now needs to run exactly the same check against the same board, with the same order, the same limits and the same failure messages. Copying the sequence would let the two drift apart. The check should be usable without the window, while the window keeps behaving as it does today. That includes what it shows after each failure and leaving the rate list untouched when the rate reply is bad.

Today Form1::Button1_Click runs steps two to five inline. It sends the presence command and accepts any reply. It then queries status and parses the reply with ParseStatusReply. Next it reads the gain digit and rejects anything above kMaxGainCode. Last it reads the rate digit, rejects anything above kMaxRateCode, and rejects a code at or beyond the number of entries the model's list would have. Each failure sets Status to a message: NoAnswerText, ReplyErrorText, a fixed gain message, or RateErrorText. Each one then calls CheckFailed. A bad status reply also puts "???" into Label1. Values already read are shown at once: Status and Label1 after the status step, GainIndex and Combo3 after the gain step. A later failure therefore leaves them in place.

The logic is sound, but it is welded to Transact(*this, ...), ReplyString and the widgets, so the command-line tool cannot reach it. I want the sequence and its decisions in the board layer, in a routine that knows nothing about Qt widgets. The caller supplies a transact function, plus callbacks for "status read", "gain read" and "rate read". The routine returns which step failed, and a separate function turns that result and the board into the message text. This way the CLI and the window share the protocol decisions but present them in their own way. I prefer this to having the routine set texts itself or return strings. The window needs to know which failure happened, because only the status reply failure touches Label1.

The window's transact adapter calls Transact and copies ReplyString into the reply. The status and gain callbacks do what the inline code did. The rate step is the delicate one. The count of entries has to be known before the list is refilled, so that a failed check leaves Combo1 as it was. So I still compute entries from Profile().hasModelChoice and TamrixSelected(), choosing between kTamrixRateCount and kSelvorRateCount or falling back to Combo1->ListCount(). I pass that count into the routine, which rejects a code at or beyond it before it calls the rate callback. The callback then refills with FillRateListFull or FillRateListShort. It keeps the second check against Combo1->ListCount() and returns false if the code does not fit, which the routine reports as a rate failure. It sets the index only when the code fits.

Edge cases to preserve: the gain code equal to kMaxGainCode is accepted and above it is not. The same goes for the rate limit. A missing reply and an unparsable digit count as the same failure, and each step stops the sequence at its first failure. Because the shared routine only reads and decides, the success path in the window simply returns with nothing more to do.

Other parts move along with this. The rate, gain and channel lists should come from a shared board-level source so that the CLI reports the same names. The window's list filling then uses those entries instead of its private table. The rate counts used here come from the same place. The CLI's own use of the routine lives in its session code, which still needs a look.

Tests should run the routine against a fake transact and cover each failure kind. They should check the boundary codes and confirm that the callbacks are not called after a failure. For the window, they should confirm that a rate code beyond the Selvor list leaves Combo1's contents and index unchanged. Label1 should show "???" only for a bad status reply, and Status and Combo3 should keep earlier values when a later step fails.